The game only finds its data files in the folder it is started from, so an installed copy run from elsewhere fails to load its league. It should locate its data, whether given on the command line or installed system-wide, and keep the saved game somewhere writable for the player.

Right now main takes no arguments, calls init, and loads the league with LoadLeague(league, kGameFolder), where kGameFolder is a fixed "" meaning the working folder. Everything else that reads data files or writes the save probably leans on that constant too. If the game is launched from a menu or from another directory, the data is simply not there. I want main to accept argc and argv, parse the options first, and answer non-play actions (help and the like) before the library starts. That way no window is needed for those. Then, after init, I resolve a GameFolders value from the --data option and store it in a global game_folders that replaces kGameFolder. LoadLeague then reads from game_folders.data.

Folder resolution belongs in a pure function that takes the environment facts, so it can be tested without Allegro. The search order is an explicit --data path, then the working folder if it holds velmo.dat, then share/games/velmo beside a bin or games executable, with the save under XDG_DATA_HOME or HOME. Other callers of kGameFolder, probably the save and load code, still need a look. Tests should pin down the order, that relative XDG and HOME values are ignored, and that the save sits beside the data when the game is not installed.